The vault step of the onboarding window works out its own hover look in its view model: hover flags for each row and button, and from those the outline and button colours the view reads back. Tests fake hovering by setting those flags directly, even for screenshots. So nothing checks that moving the pointer over the real view changes anything. I want the hover look, and the colours that depend on the step, to belong to the views. They should be tested through real pointer movement over the shown window. The faint disabled Continue button and the step indicator's colours should be pinned the same way.

Today the vault step's model has hover properties such as `hoveringSource`, `hoveringDest`, `hoveringChange`, `hoveringEdit` and `hoveringContinue`. From them it derives `sourceOutline`, `destOutline`, `changeButtonBackground`, `editButtonBackground` and `continueBackground`. The last is also re-signalled whenever the settings form changes. The view test's screenshot of a chosen vault sets `hoveringSource` on the model, saves, and clears it. So the picture shows what the model says, not what the pointer does. The model tests check alpha values of those colours by setting the same flags. A broken hover area in the view would pass both.

The colours are purely a matter of presentation, so I am moving them into the views and dropping them from the model. One option is to keep the model properties and just add view tests that poke them. I am not doing that, because it keeps the fake path and never proves that the view's hover handling reaches the colour. Instead, the view test moves the mouse over the window with `QTest::mouseMove` and then reads the colour off the item itself. For a row that is its border's colour; for a button it is its `color`. To reach items I give the relevant QML items object names and search the visible item tree for them. Skipping invisible items matters, because the other step's items may still exist without being shown. A small helper moves the pointer to a point on an item, mapped to scene coordinates, and then processes events briefly so hover state settles. With no target, the pointer goes to the window's corner, where nothing reacts, which serves as the neutral position.

There is an edge case with the rows: each row contains a button. If I hovered a row in its middle I might land on that button instead. So a row is hovered near its left edge at half height, and a button in its centre. The same applies to the screenshot, which should now show the row outlined but not its button shaded. Before each case I move the pointer away and check the normal colour, so one case cannot leak hover state into the next.

The table pins the exact values. Both rows go from transparent to white at 0.2. The change button goes from white 0.1 to 0.2, and the edit button from white 0.05 to 0.15. Continue goes from 7c3aed to 6d28d9 once a vault is set. Without a vault, Continue must stay the theme grey 8e8e93 at about 0.3 opacity, whether hovered or not; I compare the rgb exactly and the alpha with a tolerance. The step indicator also gets a test. On the first step the vault label is accent and the extension label grey. On the second step the vault label is green 10b981 and the extension label accent. Going back restores the first pair.

Other pieces follow from this. The theme's `grey` becomes a `QColor` so QML can use it as a colour directly. The window sets its background with a plain `QColor`, no longer using the hex helper. The symbol provider is no longer installed on the window's engine, so the bare-engine load test stops installing it too. The model tests lose their colour and hover assertions, since those properties no longer exist.

Two of the three new tests end by expecting no QML warnings, as the existing tests do. That way, a missing property, such as a row without a border, shows up as a failure rather than a silent default.